Obstacles are currently stored as four parallel coordinate arrays plus a separate count. This happens both on the simulation and on the test experiment table, and every caller passes four loose floats. It is easy for the count and the arrays to drift apart, and a wall's endpoints can get shuffled. Obstacles should be held and passed as whole segments, kept in scene order. The RVO2 tests must follow this new interface.

At present the simulation keeps obstacleX1, obstacleY1, obstacleX2, obstacleY2 and a separate obstacleCount. addObstacle takes four floats, and initialise loops up to the count and calls registerObstacle. The test-only ExperimentTable duplicates the same layout and has its own addObstacle. The simulation is moving to a single vector of Segment values. addObstacle takes a whole segment, and initialise hands each one to registerObstacle in order. ExperimentTable now derives from ExperimentData, so its scene becomes a plain obstacles vector. There is no count left to keep in sync, and a segment travels as one unit.

For the RVO2 tests, the two direct simulation calls become brace-initialised segments. In crossingExperiment the table no longer has its own addObstacle, so each Wall gets pushed onto table.obstacles instead. Presumably ExperimentData's obstacles vector is what the experiment later hands to the simulation. Wall keeps its four-index form here, so I only repack it. The existing assertions still pin the behaviour. One segment registered once should still give the ORCA engine two vertices. The hand-edited-rows test should still run beside a wall without NaN. Any other callers of the old four-float addObstacle or clearObstacles on the simulation still need a look.